The README's pictures are taken by a screenshot program that shows the main window in English with each panel's worked example computed, but there is no matching picture for the German translation the program now speaks. German readers should see the main window in German, its numbers written with the decimal comma and computed, and the LED array planner with a plan in German as well. The pictures must show what a German user would really see. Adding the next translation should not mean writing the examples out again in yet another notation.

Today, after the dark-palette shot, the program switches to English with `ui::useLanguage`, builds one `MainWindow`, centres and shows it, and types the examples from `kWorkedExamplesInEnglish` into the fields. That table is written in English notation, "2.1" with a full stop. It then clicks each panel's button and saves `varelux-en.png`. The planner shot, `grabLedArray`, types its own fields with Italian commas ("3,2") straight into the planner. That only works because it is taken while the window is in Italian.

German now joins the languages, and its decimal separator is the comma, like Italian. Keeping a table in full-stop notation would mean a second, comma-written copy for German and a third for any later language. Instead I want one table of worked examples, written the way the tests' facts write their numbers: with the comma. I'll rename it `kWorkedExamples` and give it a small helper, `inLanguage`, that swaps the comma for `ui::decimalSeparator()` of the language in use. `setText` probably does not pass through the key filter that turns a typed comma into the language's separator, so the text has to already be in the right notation when it is set. For Italian and German the helper leaves the text unchanged, and for English it gives "2.1" as before. I'll route `grabLedArray` through the same helper, so it keeps producing the Italian picture and also produces a correct German one.

For the languages I'll loop over a short list of pairs: a language code, and whether the planner is shot in that language. The list is English without the planner, which keeps today's output, and German with it. Each pass sets the language, builds a fresh `MainWindow`, waits for its frame (returning 1 if that fails, as now), fills and computes every panel, and saves `varelux-<code>.png`. When the flag is set it also saves `led-array-<code>.png` from `grabLedArray` on that same window. That function closes the planner itself, and the window goes away at the end of the pass. The palette reset to the style's standard palette stays before the loop, so both languages are shot in the light palette.

There are a few edge cases. The single-LED panel's fourth field is empty, so the check for a null `name` must stay. The planner's fields come from its own list, not the shared table, so they need the conversion separately. Each save folds into `saved` so one failed write still yields exit code 1 without skipping later shots. The header comment should say that every translation is taken, and the planner too in German.

Other places need changes as well. The README, and possibly `scripts/screenshot.sh` if it lists the files it expects, should probably refer to the new German pictures. That still needs a look. Nothing else in this file depends on the old table's name.

The screenshot program itself isn't under test. The behaviour it relies on is pinned down elsewhere: the panel tests type the worked examples in each translation with the other separator. They check that the filter gives "." in English and "," in German, that the button reads "Calculate" or "Berechnen", and that the results use the same separator. The planner's line is checked in German with its plural forms. When I run the program, the German pictures should show commas in every field and result, and a plan of three strings of three LEDs and one of one.